The core, the station simulator and the command-line tool each carry their own copies of small text and byte chores. These include reading a dotted-decimal address, reading a MAC, writing hex, encoding UTF-8, decoding UTF-16 and escaping control characters. The copies disagree at the edges, so the simulator and the CLI can accept or reject an address differently from the core. I want one shared version of each chore. The core's dotted-decimal reader should take 8-bit text with exactly the same rules it applies to UTF-16, and every caller should use it.

Right now `ParseDottedDecimal` only takes a `std::u16string_view`. It walks the characters and accepts digits and dots. It rejects an empty part, a fifth part, and any running value above 255. Anything else, including a NUL or a fullwidth digit, is rejected. The simulator has a separate `ParseDottedQuad` built on `std::from_chars`, and it enforces different limits. For example, it caps each part at three characters. The CLI and the simulator also each have their own MAC parser, and those two differ from each other. One requires the same separator throughout. The other allows a mix of '.', ':' and '-'. Keeping three grammars for one idea is the actual problem. A station address the core treats as valid should be treated the same way by the tools around it.

The address loop itself does not depend on the character type. It only compares against '.', '0' and '9' and subtracts '0'. So I'll move the body into a function template in an anonymous namespace, written with `Char{'.'}`-style literals. The public function will then be two thin overloads, one for `std::u16string_view` and one for `std::string_view`. This is better than narrowing 8-bit text to UTF-16 first and calling the existing function, because it allocates nothing and adds no conversion step where the rules could drift. It is also better than keeping `from_chars`, because the whole point is to have a single grammar.

Signedness of `char` is the edge case to watch. A byte like 0xB4 is negative when `char` is signed, so it falls outside the '0' to '9' range and is rejected. That is the correct result. The code must never mask or cast the character before the range check, or 0xB4 would turn into '4'. The subtraction `c - Char{'0'}` only happens after the range check passes, so it always sees a real digit. The test should run every existing case through both overloads. It should also assert that "1.2.3.\xB4" gives `std::nullopt`, so that no one "fixes" signedness by stripping the top bit.

`Quotable` in this file contains its own surrogate-pair decoding, a local `AppendUtf8`, and `snprintf` to produce the \xNN escape. I'll switch it to the shared helpers. `NextCodePoint` has to advance the index by itself, so the loop header no longer increments. It must combine a valid high/low pair and return U+FFFD for a lone surrogate, as the comment here promises. `AppendByteEscape` is what I'll use for C0 and C1 controls. Those code points are all at or below 0x9F, so narrowing to `std::uint8_t` loses nothing. I need to confirm that the shared escape keeps the backslash, the x and two uppercase hex digits the old format produced, because quoted messages are user-visible. Once this is done, the local `AppendUtf8` and the `<cstdio>` include can go.

Outside this file, the simulator drops `ParseDottedQuad`, `ParseMacText`, `Hex` and its `Narrow` helper. In their place it uses the shared ASCII-from-UTF-16, hex and hex-text helpers, with lowercase digits to keep its JSON output unchanged. The CLI drops `ParseMacArgument`. Any callers of those removed functions, probably in the simulator's tests and the CLI's argument handling, still need a look so they can move to the shared parsers. I should also check that no behaviour they relied on, such as the single consistent MAC separator, is lost without being noticed.

For tests, I want the full dotted-decimal table checked against both string types, plus the high-bit byte case. The existing NUL and fullwidth-digit cases stay. For `Quotable`, a test should pin down that a surrogate pair, a lone surrogate and a C1 control each produce the same text they produced before.